When a floating-point field is too small for its type, such as "1e-400" read into a double, the scanner stores the type's largest value instead of zero. An underflowing number should read as zero, and only overflowing ones should stay as large as the type allows.

In ParseNumber, every std::errc::result_out_of_range from std::from_chars is handled the same way: out is set to std::numeric_limits<T>::max() and the error is cleared, so parsing goes on. That suits overflow, but from_chars reports underflow with the same code and leaves out untouched. So "1e-400" comes back as max, about as wrong as it can be. Because out carries no hint, I have to tell the two cases apart from the text itself. I take the span from first to r.ptr, find the first 'e' or 'E', and check whether the next character is '-'. A negative exponent means the value is tiny and becomes T(0). Anything else keeps max. The error is still cleared in both cases.

The sign of the mantissa needs a look. Setting T(0) gives +0, yet "-2.5e-999" should give -0.0, so I need to confirm the leading '-' is dealt with outside this span. The %f results suggest floats are probably read as double and then narrowed. That would explain "1e-50" as 0.0f and "1e400" as float infinity. A test should cover these cases for both %lf and %f, check signbit, and check that the field after the number, read with %d, still parses.